When a preview pane prints with a header or footer, that text is drawn in the page margins, above the top margin and below the bottom one. With small margins it can run to the very edge of the sheet, where a printer cannot reach, or be clamped to the top and crowd the body. The rules for border style 3 sit a fixed distance from the margins whether or not there is a header or footer, and can cut through its text. Header and footer should sit inside the margins, with the body pushed in to make room. Any rule should fall in the gap between them and the body.

Today LayoutText fills each page with wrapped body lines from marginTop down to pageHeight minus marginBottom. AddHeaderFooter then walks every page in the document. It puts the header at marginTop minus two line heights, floored at zero, and the footer one line height below the bottom margin, so both land in the margin area. PreviewPane::EndDoc calls the two in turn. For PageBorder 3 it also adds two lines 60 twips outside the margins on every page, even when there is no header or footer to set apart. That is why edge text gets cut off or squeezed: the margins are treated as space the body owns, and the edges are fitted around them afterwards.

I want the margins to bound everything, so the header and footer have to be placed during layout and not added later. I'll fold both into LayoutText, which takes the header, the footer and a rules flag. The header line starts at marginTop. The footer line ends at the bottom margin, so its top is pageHeight minus marginBottom minus lineHeight. Half a line height of gap separates each from the body. The body's top and bottom come from those positions only when that edge exists; with no header the body still starts at marginTop, and with no footer it still runs to the bottom margin. The rules go at the middle of each gap and only on the side that has text, using the same line item PreviewPane builds now. I'd rather do this than keep two passes and shrink the margins before layout. Shrinking would change the setup the caller sees, and it would also leave header placement guessing where the body ended.

Each call to LayoutText should add edges only to the pages it creates. So I note pageCount before the first newPage and loop from there. The old loop touched every page, which would double-decorate if a document were laid out twice. The page number passed to SplitHeaderText stays p + 1, the index in the whole document. lineHeight is floored at 1, so the gap can be 0 for a tiny font; the rules then sit right on the body edge, which is acceptable. If the margins leave less than a line between top and bottom, the existing guard y > top still puts one line on each page, so the loop cannot spin forever.

Outside this function, PreviewPane::EndDoc drops its own border loop and the separate AddHeaderFooter call and passes Header(), Footer() and PageBorder() == 3 through. The declaration of LayoutText in its header has to change, and any other caller of LayoutText or AddHeaderFooter still needs a look.

A test should lay out text with a known line height and check several things. The header item sits at marginTop, and the first body line starts one line plus the gap below it. The footer item sits at its computed top, and no body line crosses footerTop minus the gap. With the header or footer absent, the body keeps the plain margin bounds. Rules appear only when asked for and only beside an edge that exists. Page numbers count up across pages, and a second layout into the same document leaves the earlier pages alone.